The proleptic Gregorian day-count arithmetic is written out twice. The date-limit option code and the file-times listing code each keep their own copy, with different integer types. The date-limit copy is also called DayNumber, the same name as the public 1900-based DayNumber in the listing code, although it counts from 1970 instead. Leap-year logic lives privately in the date-limit code too. I want one shared calendar implementation that both places use, with no change to date-limit day counts or to listing day numbers.

Right now SetDateLimit computes dayLimit as the difference of two calls to a file-local DayNumber. That function takes and returns int64_t and counts days from 1970-01-01. Its own comment says only differences are used. The listing code has an identical algorithm, DaysFromCivil, using long with an int month and day, and its public DayNumber subtracts the 1900-01-01 value and adds 1. Two copies of the same era arithmetic can drift apart. Having two functions named DayNumber with different epochs is confusing. And long can be narrower than int64_t on some platforms.

I'll move DaysFromCivil and IsLeapYear into a shared platform calendar header and delete both local copies. DaysInMonth keeps calling IsLeapYear, now from the shared header. SetDateLimit calls DaysFromCivil directly, which also removes the name clash. I'm keeping the 1970 epoch because the listing code's 1900 offset only works if both terms use the same base. The shared function probably returns a 64-bit value, so the listing DayNumber gets an explicit cast back to long. Its range checks for month and day stay as they are. Other callers of either removed helper still need a look.

Tests should pin down dayLimit across a leap day, such as a date on 29 February against a later today, and across a year boundary. They should also cover a date near kLastYear. For the listing side, DayNumber(1900, 1, 1) should still return 1, and an out-of-range month or day should still return 0.